The result archive the wizard packs for upload is called written as soon as the last entry is stored, with nothing reading it back. An archive that looks finished but is wrong gets uploaded and only fails later, during remote processing, far from the user. Examples are a head-orientation log that lost lines since the measurement or a system-response recording that is not 16-bit stereo at 48000 Hz. The packing job should read the archive back before reporting success. If the check fails, it should delete the archive, report a distinct failure, and list the problems it found.

Today StoreZipThread::run builds the three inputs from the latest slots and calls writeResultArchive, which reports progress into zipProgress. It then stores whatever outcome that returns. A written outcome means only that the bytes went out without an error. Nothing confirms that the archive holds what the remote side expects. Once zipProgress reaches 1.0 and the outcome is written, the step treats the archive as done.

My plan is to check the archive inside the job thread, only after a written outcome and before the outcome is published. I will call checkResultArchive on the archive and the files. If it is not ready, I delete the archive and turn the outcome into a new ZipJobOutcome::checkFailed. Deleting matters because a leftover archive next to the inputs would be just as likely to be uploaded. If the delete itself fails, I add a problem telling the user not to upload it. The problems are kept in lastCheckProblems.

Part of the check needs input only the caller has: how many log lines the measurement produced. So startJob takes an optional expected line count, stores it for the job, and clears the previous problems. getLastCheckProblems returns an empty list while the outcome is still none. It reads through the acquire on the outcome, so the job's earlier write of the problems is visible on the message thread. The outcome store stays ahead of the 1.0 progress, so whoever sees completion reads the final outcome. The step also needs text for the longer wait, since reading back takes time. describePackingInProgress says the archive is being zipped and then checked. Every caller of startJob needs a look. Those that know the log count should pass it.

Edge cases: with no expected count, the line check is skipped, but format checks such as the sample rate still apply. A failed check must never show progress at 1.0. It must leave the three input files untouched. A run that follows must not inherit the earlier problems.

The test should run two spoiled cases on one thread. The first expects two log lines when the log has one. The second replaces the calibration WAV with a 44.1 kHz recording. For each I assert checkFailed, zipProgress below 1.0, no archive on disk, inputs unchanged, and exactly one problem containing the expected phrase. Then the same thread packs good files with the right count of 1. That run must end written, with the archive present and no leftover problems. This pins down that startJob clears what the last job left.